Error messages shown through the GTK front end pop up as parentless dialogs. They are not tied to the application window that is open, so window managers may place or stack them apart from it. When a window exists, the message should belong to it and stay with it.

Right now showMessage always builds its GtkMessageDialog with a nullptr parent. It does set modal, centered and keep-above, but with no transient parent the dialog is a free-floating toplevel. The window manager has no reason to keep it over our window or group it with the application. The fix is to pass a parent when one exists. I walk p_->nodes and take the outer widget of each node whose kind is GadgetKind::Window, cast with GTK_WINDOW.

The loop keeps the last match, so with several windows open the most recently added one is used. That is probably the one in front, though I have not confirmed that. With no window open, over stays nullptr and the current behaviour is unchanged, which matters for messages shown before any window is built. I should check that n->outer really is the GtkWindow for Window nodes and not some inner container, or the cast will warn. A test should cover both cases: with a window open, the dialog's transient-for is that window; with none, the dialog still appears with no parent.